When master data loads, the default section gets its first qualifying group through the section manager. If storing that group fails at its "groups", "linkup" or "heat_data" row, the failure is silently ignored. The section is still registered and made current, and later laps end up stored under group 0. The load should instead fail whenever that first group cannot be stored, which also fails the start. The section should then not be registered or left as current, and no half-built group should remain.

Right now TRace_SectionManager::AddSection inserts the section, sorts by name, and sets FCurrent. It then calls QualyGroupManager()->AddGroup(3, 1, true) and ignores the result. TCore_MasterData::LoadAll calls FSections->AddDefault and also ignores whatever comes back, so LoadAll returns true even when the group's rows never reached the database. A related gap is in TBaseObject::UpdateRow. When a stamped record whose insert failed is later updated, ReadKeyByFKey finds no row and leaves Key at 0. The function then falls through to "Key == 0, return true", which reports success for a row that does not exist. I'll make that case log an error and return false. I expect a stamped TKVX_HeatData, once its table is back, to write its row on update instead. That needs checking in its own Update.

For the section manager, a failed AddGroup should undo the registration. I'll erase the section from FSections, restore the previous FCurrent, and return -1. I prefer this to keeping the section with an empty group list, because a registered section with no stored first group is exactly what leads to group 0 laps. The header comment on AddGroup should state that the group is dropped on failure. I need to confirm that AddGroup really does this, so GroupCount stays 0. AddDefault probably has to pass the failure through as a bool. LoadAll then logs "The first group of the default section could not be stored" and returns false.

The test should run once per table ("groups", "linkup", "heat_data"). Each run uses a fresh fixture with a real TCore_RaceManager and a BEFORE INSERT trigger that raises on that table. It should check that LoadAll is false, the section manager's Count is 0 and CurrentSection is null, and the master-data section at index 0 still exists but its qualifying group manager has GroupCount 0.